Right after connecting, the FTP client goes straight to USER and PASS and never asks the server for TLS. It should ask for TLS first. If the server refuses, a refresh should still go on in plain text, and publishing should tell the user that the connection is not encrypted.

The refresh test with one connection pins the exact command log the fake server receives. Today that log is CONNECT, USER, PASS, CWD zeb, then TYPE A with EPSV, PASV and LIST, and then the RETRs. I want AUTH TLS to go out right after CONNECT and before USER, so that the credentials never go out ahead of the TLS request. In this test the server refuses AUTH TLS, and the rest of the log stays the same. That shows the refusal is handled like the EPSV refusal: remember the answer and carry on, rather than abort. It also shows there is no second AUTH TLS on the same connection.

I let a refresh carry on in plain text because reading listings should keep working against servers that lack TLS. Publishing gets its own NotSecure outcome, shown through Messages::notSecure(), so the upload path can probably refuse instead of falling back silently. The fake server must answer AUTH TLS. Other tests that compare command logs probably need the same entry added. The test should pin where AUTH TLS sits in the log and that it is sent only once.